Truecolour frame sources, such as GIFs, always hand over full RGBA frames, even when the palette every frame will be mapped onto is already known. Each frame is then built as RGBA and mapped back to indices, which wastes memory and time. Where a source can, it should be able to give palette indices directly instead.

Today FrameSource has only Next and Rewind, so a kTrueColour source always writes four bytes a pixel. A caller that already holds the target palette then has to map every pixel of every frame back to an index. For a GIF most of that is waste, because each local or global table has at most 256 entries and can be mapped once per frame. So I am adding a virtual hook on the base class that takes a callback turning RGBA pixels into indices, plus the index to use for empty pixels. By default it returns false and changes nothing, so sources that cannot do this need no changes. I use a std::function alias so callers can capture their palette state. I chose this over making it a constructor option because the palette is often settled only after the source is open and its info read.

The hook has to refuse once a frame has been made since the source opened or was rewound. Otherwise earlier frames would already be RGBA in a buffer that is now meant to hold indices. GifFrames must also refuse non-truecolour sources and an empty indexer. In index mode, every place that sizes pixels, fills empty areas or saves areas needs to go through one check that covers both palette input and index mode. Tests should probably confirm that index-mode frames match the indices the RGBA path would give.